Filling the analysis sheet from the main form's data and putting a saved sheet back into the grid should behave the same way. Today the "from main" button resets and fills the grid by its own steps. When saved sheets are loaded, the two paths can drift apart in row sizing, clearing and header handling. One shared behaviour is wanted.

FromMainButtonClick currently does everything by hand. It sets the row count to the larger of kSheetRows and PointCount + 1, selects everything below the header and clears it, puts the selection back to the first cell below the header, resets the header, and writes concentration and shift cells straight into DataGrid. That same sequence is what restoring saved sheet cells needs. I'm adding SheetCells and RestoreSheetCells beside the sheet helpers. The restore routine takes a row-major table with row 0 as the header, and it sizes the grid to at least minRows. Duplicating the reset in two places invites divergence, so the button should build a cell table and hand it to RestoreSheetCells with DataGrid->Core() and kSheetRows.

The header row stays empty in my table. The restore resets the header first and only overwrites cells that exist in the table, so the header row ends up the default because its row vector is empty. Each data row only needs SheetFirstShiftCol + 1 entries, and empty strings leave cells blank. The row count comes out as max(kSheetRows, PointCount + 1), the same as before. The test should pin down round-tripping, growth past minRows, and a larger sheet shrinking to the fresh size.